The close-with-boxes-open test doesn't reliably cover the case it describes. Workers post their message boxes in whatever order the scheduler allows. The awkward case only happens by chance: two boxes reach the UI thread in one batch while earlier question boxes sit in nested loops of their own, and every worker has gone quiet. I want the test to force that arrangement every run, in a fixed order. It should fail clearly, without hanging, if a box queued behind a newly opened one isn't shown until something new is posted. A flaky test can't guard that regression.

Today the test starts the image job, the copy job, the burn through `CRecorderManager` with a `FailingEngine`, and a conversion thread that asks question 107. It lets them all run freely. `PostingNotifier::ShowMessage` calls `PostMessageBoxText` directly, and the engine-error callback calls `PostMessageBox` directly. `boxes_.onShow` only checks whether all expected boxes are showing and then closes. Whether two boxes ever land in one batch behind an open loop is left to chance. If they do, nothing checks that the second one is shown promptly. The test would only notice a stall if it happened to wait forever.

I need a small gate the workers pass through before they post. It should be a mutex and condition variable with three pieces of state. `open_` lets posts through. `passed_` counts posts made, so the test can wait until a given number have happened. `goOn_` holds each worker after it posts, so it posts nothing further. The post runs inside the gate while the lock is held, and the count goes up only after it. That way, once `WaitUntilPassed(2)` returns, both events really are in the queue. I'd rather have that than sleeps or polling. Sleeps would make the test timing-dependent again, which is exactly the flakiness I'm trying to remove.

`PostingNotifier` gets an optional `turnstile` pointer that defaults to null. Other tests that use it keep posting straight through. The copy and burn jobs share one gate, called `tellings`. The manager's error callback passes through it as well. That callback captures `text` by reference inside the gate's closure, which is fine because `Pass` runs the post synchronously. The conversion thread gets its own gate with an empty post. It only serves to stop the thread from asking before the test allows it.

The order is then driven from `onShow`, keyed on how many boxes have been shown. At the first box, the image's question, the test opens and releases the conversion gate so its question comes second, on its own. At the second, it opens `tellings` and blocks until both the copy's box and the burn's engine error have been posted. Both are now queued behind two nested loops, and every worker is parked. At the third, the first of that pair has opened its own loop. The test runs a single `QCoreApplication::processEvents()`. If the count is still 3, the other box did not show on the first pass, so it records a failure. It then calls `sendPostedEvents()` so the test still reaches its end instead of hanging. From the fourth box on, the callback falls through to the existing all-showing check and the close.

One more piece has to be in place. The parked workers would deadlock `Shutdown()`, because the jobs' threads can't finish while they're stuck waiting on `goOn_`. So the close path calls `tellings.LetGo()` before shutting down the jobs. It goes after the timing start, which keeps the measured close about the same thing as before. The conversion gate is released at once in the first case, so it never blocks the join. The file also needs the `<mutex>` and `<condition_variable>` includes.

What this pins down is precise. A box queued behind another box that has just opened its own loop must appear within the first pass of that loop's events. This must hold even when nothing new is ever posted. The rest stays as before: all four expected boxes show, and the window then closes with every worker joining promptly.